The PNG decode benchmark still times the alpha-blend row kernels one instruction-set level at a time. To do that it pulls in the blend kernel interface directly, which ties a decoder benchmark to blend internals. Its comments also still say the 24-bit alpha path goes through a 32-bit copy of the background, but that path now blends in place. Kernel-level timings belong with the blend code. This benchmark should cover only the whole alpha drawing path (32-bit, icons, 24-bit) against a plain 32-bit copy, and its comments and printed ratios should match what it actually measures.

Today the benchmark has BM_BlendKernel. It takes a pngblend::TBlendLevel and skips with "not available on this processor" when LevelAvailable says no. It fetches KernelsFor(level) and calls k.rgb on every row of the DrawImage(false) picture, reading PixelRow and AlphaRow into a destination buffer filled with 0x80. main registers it four times, as BlendKernel/scalar, sse2, avx2 and avx512. PrintRatios then lists those four names next to DrawAlpha, DrawAlphaIcons and DrawAlphaOn24 when comparing against CopyBitBlt. This is the only reason the file includes png/blend.h.

The blend kernels are being separated from the PNG image code's callers. The tests no longer use the kernel interface: they now compare drawing results against a local Blend formula, and the per-level kernel tests are gone from the PNG image tests. The per-level timings move to bench_blend, so this file's header comment should point there instead of claiming that job. Keeping BM_BlendKernel here would mean two benchmarks measuring the same kernels. It would also keep a dependency on an interface that is probably headed out of public reach. So I'm dropping BM_BlendKernel, its registration loop and the include.

I considered adapting BM_BlendKernel to whatever interface the kernels keep, so this file would still print kernel-versus-copy ratios. That would duplicate bench_blend and force this benchmark to change every time the kernel dispatch changes. The draw benchmarks stay, because the full DrawOnCanvas path is what callers pay for and is the number worth comparing with the 32-bit copy.

The comments need correcting too. BM_DrawAlpha's comment says a 24-bit target goes through a 32-bit copy of the background and back. The drawing code now blends 24-bit bitmaps where they stand, as it does 32-bit ones, so that comment becomes a single line saying both are blended in place. The file header currently says the row kernel is measured "per instruction-set level" here; it should say the draw benchmarks run against the plain copy and that bench_blend measures the row kernels. The GetDCClipRects comment elsewhere no longer frames it as being for code writing bits itself, which fits the same move toward drawing operations sharing one clip.

For edge cases: PrintRatios already skips names whose time is zero, so leftover kernel names would do no harm. Still, the list should name exactly what is registered, so I'm cutting it to the three draw benchmarks. SetDrawRate and DrawImage remain in use by BM_DrawAlpha. I should confirm that std::pair, std::string and the vector include still have other users after the loop goes. std::string probably does, via the ratio map. Nothing else in the file should refer to the pngblend namespace, and I'll let the compiler confirm that.

This file has no unit test. The check is that it builds without png/blend.h, and that a run registers DrawAlpha, DrawAlphaIcons, DrawAlphaOn24 and CopyBitBlt. The printed ratio block should then show the copy rate and three draw lines, with no kernel entries. I'll also check that bench_blend really covers all four levels, including the skip on processors that lack one. Correctness of the 24-bit in-place blend is pinned down by the drawing tests against the Blend formula, not here.